The test dialog driver can only answer two kinds of dialogs: the numeric keypad and the about box. The main screen's recipe Save and Load buttons now open the recipe file dialog, and configuration opens a settings dialog whose buttons open keypads of their own. Today any of these just counts as unexpected and gets rejected, so those paths cannot be tested. Tests need to script an arbitrary dialog type, do what they like with it, and also handle a keypad it opens before coming back to the first dialog.

Right now `answer()` polls `QApplication::activeModalWidget()`. When a visible `QDialog` is up, it checks the first queued step. That step is either a keypad step, which expects a `NumInputBox`, or an about step, which expects an `AboutDialog`. Anything else is recorded as a problem and rejected. A test also cannot reach into a dialog's own widgets. I want a generic step. It holds a callback that casts the dialog to the type the test names and, on a match, hands it to a test-supplied action. I add an `on<T>()` method that takes a `std::function<void(T &)>`; tests will have to name T explicitly, since a lambda won't deduce it. `Step` gains a `custom` member, so the existing keypad and about initialisers need the extra empty field. If the cast fails, I keep the current behaviour: record "unexpected" with the class name and reject the dialog.

The hard case is nesting. An action on the settings dialog may queue a tap that opens a keypad. The tap has to be queued so the action returns first and the driver can note where it stands. The settings dialog is still visible afterwards, and on the next poll it would be the active modal again and would consume the next step. So when the action leaves its dialog open, I remember it. `answer()` ignores that dialog until a different one becomes active, and then forgets it. Once the keypad closes, the settings dialog is answered by the next step. I hold it in a `QPointer` so that a destroyed dialog clears itself, and a new dialog reusing the same address is not mistaken for the old one. The `accept` flag means nothing for a custom step. The action decides how the dialog closes.

Tests should pin down three things. A custom step that closes its dialog. A custom step that opens a keypad, then a keypad step, then a second custom step on the same dialog. A type mismatch that is reported and rejected.